The zip fuzz target no longer compiles: `OpenZipReader` now takes a `ReaderOptions` (with the password callback under `options.Callbacks`) instead of a bare `ReaderCallbacks`. Update the fuzzer so it builds again and still exercises the wrong-then-right password path.

The fuzz harness builds a `vur::ReaderCallbacks` and passes it straight to `OpenZipReader`. The header now declares `OpenZipReader(ByteStream&, const ReaderOptions& = {})`, and says the password callback comes from `options.Callbacks`. So the harness's call no longer matches the declaration. I could look for a converting overload or wrap things in a helper. Instead I'll do what the updated test helper does: declare a `ReaderOptions`, fill `options.Callbacks` (here by setting `options.Callbacks.Password` to the same lambda), and pass `options`.

The lambda's behaviour stays the same. It counts requests in `asked`, returns "wrong" first, then "secret", then `std::nullopt`. That keeps the wrong-password retry path and the give-up path reachable from fuzzed input. The rest of the loop stays as it is: the 5000-entry cap and the 16 MiB size guard. There is nothing new to test here. What matters is that the target builds and runs.